The end-to-end test that checks a plain click on the example station's antenna selector selects the clicked antenna is fragile. It waits for a particular startup message from the server before connecting. It assumes which column holds a transmit-only antenna and clicks near the window's top, although the grid is laid out against the bottom edge. Its final checks don't prove that the server moved both receive and transmit onto the chosen antenna. The test should find its target from the actual grid state, click where the grid really is, and confirm the server-side switch.

Right now the test starts zevo-server, blocks until its output contains "is operational", and only then connects the logger with a plain `logger.Connect(serverPort)`. That couples the test to one log line. If the wording or timing of that line changes, the test fails even though the server is accepting connections. Retrying the connection with the `kWaitMs` budget is a more direct readiness check: the logger needs the port, not the message. So I drop the output wait and pass `kWaitMs` to `Connect`, printing the server output on failure so startup problems stay visible. That overload with a timeout may need adding or confirming in the TCP helper.

The target choice is the next weak point. After finding the selected column (state "(22,)"), the test takes `selected == 4 ? 3 : 4` and expects it to read "(10,)". That encodes an assumption about which antennas in the example station are transmit-only, and it breaks as soon as the selection or the antenna set differs. I'll scan the five columns of row 2 for the first "(10,)" and assert one exists. The test then clicks an antenna that really is shown as available for transmitting but not receiving, which is the case it is meant to cover.

The click position is also wrong. The comment says the grid starts 5 pixels below the window's top, so the click lands at y = 16. I believe the grid is anchored at the bottom with a 5-pixel margin, so the top of the window isn't the grid's first row. I'll read the window height the same way as the width, with xdotool geometry and a sed capture. Then I compute the first of three rows as height − 5 − 2·33 − 11: two 33-pixel row pitches (23-pixel cell plus 10-pixel gap) above the bottom row, then half a cell. The x formula stays as it is. I'm also setting `showtrbuttons=0` in the configurable so no TX/RX button strip shifts the layout. The row and column counts stay three and five.

The old ending checked that the target's id in row 3 was unchanged and that the previously selected column dropped back to "(10,)". The second check is questionable once the target is found by scanning: the old selection need not become "(10,)", since it could be receive-only or otherwise shown. What matters is that the server acted. So after waiting for the target to turn "(22,)", I take the number out of the id string, the text between "(" and the first ",". Then I wait for the server to log "Station 1 Radio 1 - TX n RX n". That shows a plain click moves both sides onto the clicked antenna.

One edge case: `id.substr(1, id.find(',') - 1)` assumes row 3 yields a tuple like "(10,)". If the format were different, the extracted number would be garbage and the wait would fail with the server output printed, which is an acceptable failure mode. The `ASSERT_GE` on the target prevents indexing column −1.

The test should pin down three things. A transmit-only antenna exists and is found from live state. The click lands on its first-row cell at the real geometry. The cell becomes selected, and the server reports TX and RX both switched to that antenna.